When Glimrow is started from the desktop menu, it runs in the home folder, where there is normally no Glimrow.cfg, so start-up stops with "Missing Config". New users then have nowhere obvious to put a configuration. A `--user-config` option for the menu entry should make the program work in the user's own configuration folder (~/.config/glimrow). On the first start there, it should create Glimrow.cfg from the installed example and tell the user where it is, so they can edit it and reload. Any Glimrow.cfg the user already has must be left untouched.

Start-up reads the configuration from `CockpitSettings::configFilePath`, which defaults to the relative name "Glimrow.cfg", so it resolves against the current working directory. From a terminal in a cockpit folder that works. From a menu launcher the working directory is usually the home folder, so `Cockpit::Start` finds nothing and reports Missing Config. The options struct has screenshots, polling, run-for, virtual hardware and headless, but nothing that says where to run.

I could make `configFilePath` absolute in `boards.settings`. I would rather change the working directory with `QDir::setCurrent` to the folder from `QStandardPaths::AppConfigLocation`. Reload then reads the same file, and anything else the program resolves relatively probably lands in that folder too. The change must happen before `Cockpit` or `frmGlimrow` is built, and in both `runHeadless` and `runWindow`. I'll put it in one helper that takes the `MessageReporter`: the headless view and the message-box reporter both implement it, so the first-start notice reaches the user either way. The notice tells them the file was made, where it is, and to use File, Reload Configuration after editing it. Whether AppConfigLocation really is ~/.config/glimrow depends on how the application and organization names are set, so the help text needs a check against that.

The example is found relative to `applicationDirPath()`, at ../share/doc/glimrow/examples/Glimrow.cfg, which fits a bin/ and share/ install layout. A copy happens only if the config does not already exist, `mkpath` succeeds, and `QFile::copy` succeeds. An existing file is therefore never overwritten, and the message appears only on a real first start. If the example is absent (for example, running from a build tree), no copy and no message happen, but the directory still changes. The user then gets the normal Missing Config message, which now at least refers to the right folder. If `mkpath` fails, `setCurrent` fails silently and the program stays where it was, which is acceptable. The menu entry itself still needs a look so that it passes `--user-config`.

A test should use a temporary config location, for example `QStandardPaths` test mode or a custom XDG_CONFIG_HOME. On the first run it should check that the file is copied, the message is reported once, and the working directory is that folder. A second run after editing the file must keep the edits and report nothing. With no example installed, start-up should report Missing Config from inside the user's folder.